The document control report (spr_ControlAsnad_Date) ignores its last two arguments. A caller who passes a reference document still gets every final receipt in the range, not just those made on that document. Choosing "by effective date" on the screen's "مغايرت بر اساس:" still filters on the date the document was made. Both choices should take effect, so the report matches what the user picked.

Right now controlAsnadReport builds its filter from arguments 0 to 5 only: warehouse, warehouse type, a date range on s.Date, and a goods-code range. Argument 6 (the reference document, @Marja) and argument 7 (@Kind) are read by nobody. The fix is to honour both. For the date kind I compare the text of arg 7 as an integer against 2. A null argument counts as "made date", and so does any other value, 0 and 1 included. Kind 2 moves the range onto ISNULL(s.MoaserDate, s.Date), so a document with no effective date still falls back to its own date. I name that 2 with a constant instead of leaving a bare number. For the reference I use w.optionalKey on s.MarjaSanadID instead of w.key. Probably optionalKey skips both null and 0, and the test case "a reference of 0 is none" pins that behaviour, but I should check that the helper really treats 0 as absent.

The test adds a document whose Date is in month one and whose MoaserDate is in month three. It should prove several things. Kinds 0 and 1 list the same rows. Kind 2 moves that document's row from the first month to the third. A reference narrows the list to its own rows. A reference with no documents on it gives an empty list.